Several headless programs (the engine tag lister, the game test harness, two test fixtures and two benchmarks) each define a private do-nothing input device so they can build a CInput without a real window. The copies differ only in focus and reported client size. I want one shared definition in the platform layer so these stubs stop drifting apart.

Today ListEngineTags defines CNoInputDevice in an anonymous namespace. It reports no focus, no keys down, a default cursor and a default client size, and its WarpCursor does nothing. The other copies are CIdleInputDevice, CNoInput and CIdleInput. They match this one except that they report focus and a fixed client size: 160×120, Width×Height, or 800×600. All of them exist only because CInput needs an IInputDevice. The fix is to give the platform layer one idle device whose client size is passed to its constructor and defaults to empty. Each caller then swaps its local class for it, and the IInputDevice include for the new header.

The tag lister builds the device with no size, which keeps its default client size. The focus flag is the one difference I have to check. The old local class here returned false, and the shared class may return true, as the other copies did. The window is never created here and the engine only registers tags, so focus probably doesn't matter, but I still need to confirm that. A test should pin down that the listed tags come out the same, and that the idle device reports the size it is given and no keys down.